Every play state can reach the whole game-data object through the play manager, even though it needs only a few services from it. This makes the states hard to test and ties them to everything the game data holds. Several screen hooks also have silent empty defaults, so an implementer that forgets one still compiles and then misbehaves. The sound limiter sits inside the game manager's header, although it is a small stand-alone tool. I want play code to get exactly the services it needs, every hook implemented on purpose by each manager, and the limiter usable on its own.

Right now `IPlayManager` offers `GameData()`, and the game manager answers it with `&FData`. Any state holding the manager can therefore walk into the configuration, the resource manager, the clocks, the players and everything else. I think the states mostly want four things: the game configuration node, the resource manager, a way to build an interface animotion, and the event trace. So I will replace `GameData()` with those four accessors. Both the game manager and the sublevel scene will answer them from their own `FData`. `CreateInterfaceAnimotion` returns null when there is no resource manager or no interface clock. That keeps headless or partly set-up game data from building an animotion over missing parts, and callers will need to handle a null result.

The screen-facing interface that declares `FindWidget` gives empty bodies today for `ShowStageScore`, `PlayScreenAnimation`, `ScreenAnimationDone`, `ExtraLifeGained`, `ExtraLifeAnimationShown` and `ScoreMultiplierEnded`. `ScreenAnimationDone` quietly returns true and `ExtraLifeAnimationShown` returns false. A manager that forgets one of these gets wrong behaviour without any warning. I will make them pure virtual. I want the same rule across the play interface: a hook is either implemented or explicitly written as a no-op, with a comment saying why. For the game manager this means new overrides for `EasterEggMode`, `AllSecretMapsComplete` (which passes through to the player) and `MakePuzzleMoveHook`. `PreviewPlayerChanged` becomes an explicit empty override, because the menu background shows only the current player's monument and a preview changes nothing on screen.

The sublevel scene is the other implementer, and it feels this the most. It plays sublevels one after another without the campaign's player, screens, music, work zone or secret maps. It needs a block of explicit no-ops such as `StopScaryMusic`, `SaveGame` and `ShowMenuScreen`, with `ScreenAnimationDone` returning true and `AllSecretMapsComplete` returning false. On the bar-host side it also needs `MaxBricksPerObligatorySubLevel`, which returns a large constant so there is no cap, and `ExtraLifeAnimationShown` returning false. The bar-host and play-host bases now take the environment and the configuration explicitly instead of pulling them out of the data. Both constructors must pass `*data.Environment` and the config. That requires checking that `Environment` is always set before a manager or scene is built.

`TSoundLimiter` moves to its own header, so this header includes that one instead of declaring the struct. Its behaviour must not change. `Spend` allows a play when `Count > 0` or the delay is within the epsilon, and it never lets the count go below zero. `Update` counts the delay down only once the count is used up, and reloads both values when the delay runs out. `LoadLimiters` collapses to two load calls with the same keys: `PlayBlastDelay`/`BlastCountDelay` and `PlayComboDelay`/`ComboCountDelay`.

Tests should pin down the limiter exactly as it is now. Spending past the count while the delay runs must be refused. The count must stay at zero and not go negative. After enough `Update` time both values must reload from configuration. I also want a test that the sublevel scene still constructs and plays with the new constructors. Another should check that the animotion factory returns null without a resource manager or interface clock. The remaining callers of `GameData()` elsewhere still need to be found and moved to the narrower accessors.